The stack format now accepts amorphous films and amorphous substrates for reflectivity, each given by a formula and a density. The Layers page's table holds only crystalline layers. If such a stack is typed or loaded there, the amorphous formula would be taken as a crystal name and would fail later or mislead. The page should refuse these stacks up front, both when text is set and when a file is loaded. The refusal should name the line and the offending medium and explain that the page takes crystalline layers only.

Today SetStackText and LoadStack in CLayerStackPanel parse the text or file and pass the result on to TakeStack. They check nothing beyond whether ParseStackText or ReadStackFile produced a stack. With the new reader, a StackDescription can carry an amorphous substrate, where SubstrateIsAmorphous() is true and Substrate holds a formula. It can also carry layers whose IsAmorphous() is true, and those layers keep their formula in Material.First. The panel would read those formulas as crystal library names. Dropping the amorphous entries silently would alter the stack the user meant, so refusing the whole stack is more honest. This matches ResolveStack, which also refuses amorphous media for diffraction.

I'll add one static helper, AmorphousMediaProblem. It checks the substrate first and then walks every group's layers, returning a message for the first amorphous medium it finds, with the line number taken from SubstrateLine or the layer's Line. Both entry points call it after a successful parse and return false with that message. For files I prefix the path, following the practice that file problems name their file. For typed text I pass the message through FromFileText, as the parse problem already is. Tests should check that typed and loaded stacks containing an amorphous substrate or film are refused, with the right line reported. The substrate should be reported before any film. A purely crystalline stack, including one with roughness, should still load.